tessera-copy has no way to report which build it is. Passing --version to it today is rejected as an unknown option. Users and maintainers need a simple way to confirm the exact build behind a bug report or a deployment. The GUI program and its about box should report their version too.

Right now parseCopyCommandLine builds a QCommandLineParser with only the help option and the tool's own options. Any --version is unknown, so parse fails and we return a refusal carrying the parser's error text. I want the copy tool to report its build the same way the GUI will. The version string comes from the build, through TESSERA_VERSION_TEXT, and main() is the natural place to pass it on, with QCoreApplication::setApplicationVersion right after the application name is set. That keeps the parser free of any build macro. I'll register addVersionOption on the parser. I won't call parser.process(), because that prints and exits. Instead I'll check isSet("version") after the help check and return a result with no request, text of the form "name version" plus a newline, and AllDone, the same shape the help result uses.

Help takes priority when both flags are given. Positional arguments are checked only after the version check, so extra arguments after --version are ignored. The GUI's main answers a lone --version before QApplication exists, because that object needs a display. It also sets the version for the about box, whose test pins the aboutVersion label. For the copy tool, a test should set an application version and confirm that parsing --version gives no request, AllDone, and the exact text.